The client binding cannot reach Firebird's own shutdown control: fb_shutdown and fb_shutdown_callback from Firebird 2.5 onward. A caller that wants to register a shutdown callback or shut the client down cleanly has to go around the binding. Callers also have no way to ask whether the loaded client library offers a given group of functions. Both calls should be available whenever the loaded library exports them. On an InterBase client, or any library without them, calling them should fail with the usual "function not available" client error. Callers should be able to check for support before trying.

Today every entry point belongs to a TEntryGroup. Always is required of every client. V6 and VersionQuery are probed through one symbol each. V70, V71 and V80 are resolved or refused by comparing FIBClientVersion with 70000, 71000 and 80000. Xml comes from the separate XML library. Nothing records which groups a load actually resolved. The only way to find out is to call a function and catch the refusal. None of the existing groups fits fb_shutdown. The header notes that Firebird 3 reports 6.3, so 63000; InterBase clients lack these functions whatever version they report. So a version threshold can't decide this group; the symbol itself has to.

I'll add a Firebird group to the enum and list fb_shutdown and fb_shutdown_callback under it in VANTREL_CLIENT_FUNCTIONS. In LoadIBLibrary, I'll Probe for fb_shutdown_callback and resolve or refuse the whole group on the result, the same way VersionQuery hangs on isc_get_client_version. For the signature check I'll map VANTREL_CHECK_Firebird to the Always check, so both declarations are compared against ibase.h. That probably relies on ibase.h declaring them, which the FB_SHUTDOWN_CALLBACK parameter suggests. The refusal switch needs a Firebird case. No version text would make sense, so it falls through to Always and raises ClientError::FunctionNotAvailable with the function name.

For the query, I'll keep a std::array<bool, 8> of resolved groups, indexed by the enum's position. ResolveGroup sets an entry, RefuseGroup clears it, and ResetEntryPoints clears them all. A fresh object therefore answers false, and so does a reset one. HasEntryGroup becomes a virtual on the interface, documented as false while the library is not loaded. Whether FreeIBLibrary goes through ResetEntryPoints still needs a look; otherwise the flags would go stale after an unload. The array size is tied by hand to the enum's eight members, so adding a group later means growing it too.

Tests should check three things. With a Firebird client loaded, HasEntryGroup(TEntryGroup::Firebird) is true and fb_shutdown_callback resolves. With a library lacking the symbol, the group reports false and a call raises the "function not available" client error, not a version message. Before loading and after reset, every group reports false. It is also worth pinning that the Firebird group is decided independently of FIBClientVersion, so a client reporting 63000 still gets it.